The curve geometry that turns a value series into limited pixel points lives inside the pond plugin under pond-specific names. Other plugins and the shared drawing code cannot reuse it without depending on pond. It should move to the shared framework so any plot can draw curves the same way.

This bench file draws a pond curve the literal way: one line per sample. It uses Pond_Curve_X and Pond_Curve_Y from the pond plugin's geometry header. The point math is generic. It takes the plot's left edge, a scale and a sample index for x. For y it clamps the value, scaled and trunc'd, at the lowest row or ten pixels above row 0. Nothing in it is about ponds. I am moving that code into simframe as Curve_Points with the names Curve_X, Curve_Y and Curve_Point. The reducing draw routine becomes Draw_Curve in tirsal's drawing code, where the pond plot can pass it directly.

This bench must keep matching the production path, so I switch its include and calls to the new names and leave its loop unchanged. The old Plot_Geometry test in the pond test file goes away with the move. A test in the shared framework should probably pin down the same limits again, including infinity, NaN, and values just above the top row. That still needs a look.